The robustness tests for kavo-server can only start a server on its SQLite file. I want them to run against whichever storage backend the test build selects, PostgreSQL included. Then the idle and packet timeout behaviour gets checked on both backends, not just the default one.

Right now the fixture in ServerRobustnessTest::SetUp hands server.Start a fixed argument list: "--seed-demo", "--idle-timeout 2", "--packet-timeout 1". So the server it launches always uses its default database. The other server tests are moving to a shared helper, test::Backend, declared in server_backend.h. It takes the caller's arguments and adds whatever the selected backend needs. The handler test, for example, reads the database location from Backend({}).back() under KAVO_SERVER_TEST_PG. This fixture should go through the same path instead of building its own backend flags.

The change is small. I include server_backend.h and wrap the existing arguments in test::Backend(...). The timeouts and the demo seed stay exactly as they are, so the tests keep their meaning. The login step after startup is unchanged.

What still needs a look is whether these timing-based tests hold up on PostgreSQL, where startup and connections can be slower. That is probably worth a run in both configurations.